The `resize` command has no coverage for its failure paths. These are a missing input map, an empty input, an oversized input, and an output file it cannot write. Each should exit with status one, print a message naming the offending file, and leave nothing new on disk, as the other commands already do.

The test FailedWorkExitsOneAndLeavesNoOutput walks a table of argument lists and expected messages. It snapshots everythingUnderRoot before the runs, so it probably checks afterwards that no file appeared. The table covers from-tmx cases but nothing for resize. A resize that fails halfway could leave a partial output map behind, or report the wrong path, and nothing would catch it. Rather than write a separate test, I am adding rows to this table, so resize gets the same exit-code, message and no-leftover checks for free. The rows reuse the shared suffixes missing, empty, tooLarge and cannotWrite.

I am adding four rows. The first two are a nonexistent map and an empty map, each resized to 5 by 5 in place. The third is an oversized map with "-o out.map", where the error must name the input and not the output. The fourth writes to locked.z80, where the message must name that output path and end with "Permission denied". The fixtures map/huge.map, map/empty.map and a locked locked.z80 probably already exist for other commands. That needs a check.